The bridge can only ever run against the built-in cloud simulator, because the simulator is the bridge class itself. We now want the same CAmazonSDKBridge that the plug-in uses to also speak AWS's real EC2 and STS wire protocols, chosen with the Bridge/sBackend setting (for example "aws"). This lets us test against real-protocol servers and later real accounts without touching callers. Everything the simulator does today, including snapshots, AMIs, volumes and tagging, must keep working unchanged when the simulator is chosen.

Right now the simulator's snapshot and AMI operations are written as members of CAmazonSDKBridge: CreateSnapshot, DeleteSnapshot, GetSnapshotInfo, CreateAMISnapshot, IsAMITaskCompleted, CancelAMITask, TagEBSSnapshotsForAMI, DeleteAMISnapshot, DeleteExpiredAMISnapshot and GetAMIListForTags. Each one takes the private Impl through m_impl and wraps its work in d.Run with the operation's name, usually with a d.Change over the simulated State. The volume operations in the sibling file follow the same pattern. So the public bridge class and the simulator are one and the same, and there is no seam where a second implementation could go.

The wire backend that is coming derives from a RefusingBackend and overrides a subset of operations. Every operation it does not offer is refused with a "NotImplemented" message. For that to fit, the bridge has to hold some backend object and forward each call to it. The simulator then has to become one such backend instead of being the bridge. I will name it SimBackend and move its method definitions under that class. The bodies stay exactly as they are. Only the owning class changes, and Impl becomes SimBackend::Impl, private to the backend.

I could leave the simulator as CAmazonSDKBridge and put a branch on the setting into every public method. That would scatter the backend choice over dozens of operations, across the snapshot, volume, instance and tag files. It would also make the "refuse what you don't offer" rule hard to apply evenly. Subclassing CAmazonSDKBridge for the wire backend is another option, but then the plug-in would have to build a different class depending on configuration. The moto test builds a plain CAmazonSDKBridge after setting Bridge/sBackend. So the choice has to live inside the bridge and be made when the bridge is constructed, with polymorphic backends behind it.

There are a few details to keep. The signatures must not drift. CreateSnapshot's trailing unnamed bool, DeleteAMISnapshot's unnamed bool and DeleteExpiredAMISnapshot's unnamed bool plus hours must match the declarations in the backend interface exactly, or they will not override. IsAMITaskCompleted sets succeeded to false before doing anything, and that behaviour stays. The op-name strings passed to Run stay the same, so error text and any logging keyed on them do not change. In the volumes file, the Attach helper template carries a comment saying its Impl parameter is the bridge's private Impl. That comment needs to say SimBackend::Impl now.

Beyond this file, I need a SimBackend header that declares all these overrides. Every other simulator source file needs the same re-homing. CAmazonSDKBridge's own definitions need to forward to the chosen backend. I also need the selection logic that reads the Bridge section. Whether the simulator stays the default when sBackend is unset still needs a look at how the choice is made, but it probably should, so existing configurations behave as before.

For tests, the existing simulator suites should pass unchanged through CAmazonSDKBridge. That is the main proof that moving the code kept its behaviour, including AMI task completion, cancellation, expiry deletion and tag lookup. A focused test should confirm that with the simulator selected, a snapshot created through the bridge can be read back by GetSnapshotInfo and then deleted. With the wire backend selected, a snapshot or AMI operation that backend does not override should fail, and GetLastErrorString should carry the refusal text.